When an event handler frees its sender component, or the window that owns or parents it, the code that raised the event keeps running on a component that has already been deleted. A handler should be able to free these safely. The component should count as gone for everybody at once, and its teardown should wait until the dispatch returns.

The TObject base today holds only m_hasObjectId. Nothing on a plain TObject* tells whether it is a component. The event call and the dispatch machinery receive senders as TObject*. They need to check cheaply whether the sender is a component, and only then cast to TComponent and ask IsFreed(). A virtual call or a dynamic_cast on every event raise would cost more than reading one bool. I add a private m_isComponent flag with a public IsComponent() accessor. I make TComponent a friend so that only its constructor sets the flag.

The flag is set in the constructor body and never cleared, so it stays true during teardown. A test should check three things. A sender freed inside its own handler stays valid until the outermost dispatch returns. Its further events raise nothing. A non-component TObject sender still dispatches normally.